The top of the head is worked out in two places: where a document's photo is framed, and where the head's height in millimetres is checked. Each copy decides on its own when a found top of the hair counts, and how the rule leaves hair out. If one copy changes, the check can judge a head the framing never produced. The plain face frame with no found top also keeps its own formula. I want one rule for the top of the head, used everywhere, with no change to today's frames or measurements.

Today enquadraDocumento and cabecaMm each take the midpoint of the eyes and get the skull's top from topoEstimado. Each uses the found topo only when it lies above the eyes (a smaller y), and otherwise falls back to the skull. Where the document leaves hair out, each takes the greater of hair and skull, so the top is never above the skull's. The two copies agree now, but nothing keeps them agreeing. I am adding topoMedido(face, topo, comCabelo), declared beside topoEstimado, and calling it from both places. In enquadraDocumento, the hair value is the same call with comCabelo forced true, so the later code that reads hair still gets exactly what it had.

enquadraRosto(picture, face, aspect) builds its frame from the eyes-to-chin distance, CrownOverChin, HeadOfTile and EyeLineFromTop, then clamps it with dentroDaFoto. I would rather have it hand off to the overload that takes a found top, passing std::nullopt. That leaves one body to maintain. I still need to confirm that this overload, given no top, gives the same rectangle as the current formula. If it doesn't, plain "Rosto" frames would shift without anyone intending it.

Tests should cover topoMedido directly. With no topo it returns the skull's top. With a topo at or below the eye line, the skull's top is used. With a topo above the eyes, it returns that topo when comCabelo is true. When comCabelo is false, it returns the lower of topo and skull, meaning the larger y. A regression check should show that cabecaMm and enquadraDocumento give the same numbers as before, and that enquadraRosto without a topo keeps its old rectangle.